Several declarations in the PDF printing header run past the project's line-length limit. Examples are the PdfDeviceContext constructor and draw_line. The same is true across the codebase. The source should match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This header declares PdfDeviceContext as a final platform::print::DeviceContext. Two of its lines are too long: the explicit constructor taking path, title and font_points, and the draw_line override taking two Points and a Pen. Other lines in the project are too long as well. One-line function bodies are also written inline in several source files, and the formatter wants those expanded. The cause is only that the code does not yet follow the formatter's current wrap width and short-function rule.

I'll reformat rather than rename or shorten the parameter types. A using-declaration for platform::print would shorten these lines, but it would change the header's interface for everyone who includes it. Wrapping keeps the signatures identical: same default arguments, same override, same const. Continuation lines align under the opening parenthesis. Nothing else in this header needs to change. No new test is needed. Success means the existing build and tests stay green and the format check reports no differences.